When a crane runway has a second girder, the serviceability check never computes the difference between the two girders' vertical deflections. The report marks both its limits, l/n and s/n, as "nicht nachgewiesen". The overall verdict also does not say clearly which serviceability limits went unchecked. A limit of 0, a girder distance of 0, a check that is switched off, or the change of rail distance that is never formed can all pass as if they were kept.

The difference of the girders' deflections should be calculated and checked per EN 1993-6 Table 7.2 b. Every limit that cannot be checked, or is switched off, should be named, and a result should count as fulfilled only when that is honestly true.

Today the runway kernel produces deflections for the girder it calculates and checks them against the absolute and l/n limits. It does not do that for the difference to the second girder. In the report's serviceability table, the rows for the girder difference, l/500 and s/600, carry "(nicht nachgewiesen)", and so does the 10 mm change of rail distance. A user who turns on the second beam gets limits printed for checks that never happen. The verdict does not separate "checked and kept" from "not checked at all".

The difference is simple to form for two identical girders. Their own weights are equal and cancel. What stays is the maximum wheel load standing on this girder in one group against the accompanying load on the other girder. I plan to take the accompanying load as the wheel load of the other group and carry the difference through the same positions that the deflection already uses. That is probably cheaper and easier to trust than modelling the second girder on its own. The change of rail distance is a different matter. It needs both rails and their frames, which this girder calculation does not form. I will leave it uncomputed, but it must be named explicitly rather than kept silent. The example runway and the "new" defaults switch that check off (index 4 of m_SLSCheckEnabled), and the report shows "(nicht untersucht)" for it.

For the verdict I want three distinct reasons. A limit of 0 is no limit and reads "nicht nachgewiesen: kein Grenzwert". A girder distance of 0 leaves s/n unchecked, reading "kein Trägerabstand s". Both of these make serviceability not fulfilled. A check the user switched off is listed under "nicht untersucht (abgeschaltet)" and does not spoil the result. A check that is switched on but that the calculation cannot form, the rail distance, reads "wird nicht berechnet" and counts as not fulfilled. The report cells get the same reasons beside each limit.

Edge cases. At a support both girders stand still, so the difference must be exactly zero there. If only the vertical absolute limit is 0 while l/500 stays, the cell should still name both values and add the reason. When all three differences are switched off, the line lists them in order and the overall result stays "alle Nachweise erfüllt".

The kernel test I am adding pins the numbers with one axle at midspan on an HEB 300 of span 8 m. Fmax is 70 kN and Facc is 25 kN, so the difference is 45 kN·L³/(48 EI) = 9.081 mm. Against s/600 with s = 5 m, that is 8.333 mm and u = 1.090. Against l/500 it is 16 mm and u = 0.568. The test reads columns 7, 8 and 9 of result table 3 at L/2, checks dMaxAusKran against the s/n utilisation, and reads the verdict through design_verdict::Read to confirm it is not fulfilled. In that run the rail-distance check is enabled, so its "wird nicht berechnet" line must appear. That needs the DesignVerdict header and functional for the case table.

A second table-driven test runs four settings on a light 10 kN wheel, so that every checked limit stays far below 1. Each case asserts its exact verdict line, the fulfilled flag, and the overall text. The report test asserts the reworded cells, and the end-to-end test asserts the new runway defaults including the switched-off rail distance.